The game file editor tests for the MOTD and map cycle presenters build their whole catalogue environment by hand: a fake file system with the server and Vantry executables, a settings store with the HL and HLDS paths, registry, file dialogs, message boxes, catalogue services and game lists. Other test suites need the same fake installation, so this setup is copied around and can drift. These tests should use one shared fake catalogue environment and keep only what is specific to them, the game folders. The MOTD test that resets the file system between cases must still get a valid installation each time.

Today GameFileEditorsTest owns its fakes as members. In SetUp it adds hlds.exe and HLDS Vantry.exe to the fake file system, creates the cstrike and valve\maps folders, and writes the HL and HLDS directory and exe settings. CatalogueServices is built from those members with "C:\\Vantry\\" as its base. There is also a Box helper that formats message box calls. None of the installation part is about the MOTD or map cycle editors. It is the standard fake install, and it belongs in a reusable fixture.

I'll have the fixture inherit protected from a shared fakes::FakeCatalogue. The members fs, settings, catalogue, lists and so on keep the same names, so the test bodies stay unchanged. SetUp shrinks to the two addDir calls for the game folders. The includes for FakeFileSystem.h and FakePlatform.h give way to FakeCatalogue.h. The Box helper goes. It is probably unused here, or the shared fixture provides it, which I still need to check. I prefer inheritance over a member object because the tests already use these names directly. Wrapping them would mean touching every test.

The catch is the MOTD round-trip test. It assigns a fresh FakeFileSystem to fs in a loop and then calls SetUp again. SetUp no longer recreates the executables, so after the reset the install would be missing and the presenters could fail to resolve the game directory. I'll call fakes::Install(fs, settings) right after the reset so the shared install is restored before SetUp adds the folders. Assigning to fs keeps the object that catalogue refers to, so that reference stays valid. The test should still prove each MOTD file is saved byte for byte, a missing one is created, and saving disables the save button across iterations.